The order detail form can be opened and edited, but it cannot finish an order. Save, close, reopen and leave exist only as placeholders that let every action through. The order's situation does not govern what the user may change: an order that came from another origin can still be altered. Releasing a registry hold leaves no record. The form should save and close orders, reopen closed ones and guard leaving the form. It should show the situation clearly and lock what the order's condition forbids. The observation memos must carry the names DBMemo5, DBMemo1, DBMemo2 and DBMemo3, by which callers find them.

Today the header declares a group of members under a note saying the save, state and card work will complete them, and that each lets the action go on: alterarPedido, ValidaPedidoCliente, ValidaFecharAutomatico, GeraSuperLinkCartao and ExecutaFechamentoPedido. Situation members such as ConfiguraTelaPorSituacao, atualizaCorSituacaoPedido, NotaOrigemNaoAutorizada, LiberaObservacoesDistribuicao, PedidoTransferencia and PageControl1Change sit among the "do nothing" members. B_FecharPedidoClick is wired to the close button, but nothing behind it really closes an order. B_Grava and B_Sair have no handlers declared on the form. There is no close query at all. That is why an order from another origin still leaves B_Altera enabled: no situation rule ever runs after opening.

I want these members to become the real lifecycle of the form, so I am regrouping them. The first group covers save, close, reopen and leave: B_GravaClick, B_FecharPedidoClick, ExecutaFechamentoPedido, a new ReabrirPedido, the two validations, B_SairClick, FormCloseQuery and FormClose. The second group covers situation and permission: atualizaSituacao, the colour, ConfiguraTelaPorSituacao, alterarPedido, and two distribution checks, PossuiPedidosDistribuidos and PedidoGeradoDistribuicao. Transfer, origin-note and page-change members go there too, along with an AfterOpen handler for Q_ItemComissao. The close button's caption stays the single record of the order's state, "&Fechar" while open and "&Reabrir" while closed. I prefer that to a separate flag that could drift from what the user sees. The situation text gets a bold, larger font so the state reads at a glance.

One trap is when the state is applied. If the full state were reapplied during opening, it would fight the opening's own rules for the item buttons. So I keep a private reaplicandoEstado_ flag, set when the state is applied again after a close or reopen, and not on opening. I also split button handling: aplicaBotoesItens stays for the opening, and atualizaBotoesItens refreshes the buttons afterwards. The situation queries get their own builder, constroiConsultasSituacao, called from the constructor after constroiConsultas, so they exist before any event can use them.

The manual release of a registry hold also needs an audit trail. Besides btnHabilitaPedidoClick, I add RegistraOcorrenciaHabilitacao, which takes the written reason and the client code. The form now draws on the confirmation-login and reason dialogs from the framework for this, and it includes the exception header for the save path.

I am renaming the observation memos from the descriptive DBMemoObservacao* names to DBMemo5, DBMemo1, DBMemo2 and DBMemo3. Each declaration gets a comment naming its column: OBSERVACAO_PEDIDO, OBSERVACAO, OBSERVACAO_CORPO_NOTA and OBSERVACAO_NOTA. Those names are how the test driver, and probably other code, locate the controls. The group boxes keep their names. The header tests that type into the memos have to switch to the new names.

Tests should pin several things. An order of origin "CO" opens view-only, with B_Adiciona, B_Altera and B_Exclui all disabled, while the other origins keep their cases. Leaving an open order that sits on a loading list closes it, so each case in the item-button table has to reset FECHADO to 0 before reopening. Saving asks "Fechar o pedido?", and the shared fixture should answer No unless a test answers it. Beyond that, tests should cover the caption toggling between Fechar and Reabrir, the close query refusing to leave when it should, and the occurrence written when a hold is released. The section lookup test needs to run as a new order, because a stored order's section is now fixed.